Merging two directory entries goes wrong when entries share a 系统编码 or have an empty one. The merger compares and looks up entries only by their code. Two different entries that share a code are refused as "merging into itself". An entry with an empty code cannot be chosen as a target. The wrong record may also be merged or deleted. Entries should be told apart by what the row actually shows, so the right pair is merged every time.

Right now DirectoryMerger::merge reads mergedCode() and targetCode(). It treats equal codes as "merge into itself" and an empty target code as "no target", and the core lookups find records by system code alone. So two distinct rows holding the same code count as the same entry. An empty-code target looks like no target at all. The lookup by code may land on another record. The editor's modify and delete paths have the same weakness, so they should move to the same identity.

I want the merger to remember, at the moment rows are picked, the five key texts of each row along with its code. In openPanel I capture the merged row's key with directoryEntryKey and reset the target key. In pickTarget I capture the target's key, and closePanel clears both. merge then decides "no target" by whether a target key was picked, not by whether the label text is empty. It compares code-plus-key pairs for the same-entry check. I'd rather keep an optional key than rely on the label text, because an empty code is a legitimate value.

On the core side, findDirectoryEntry should scan for a live record matching both code and key, not do a code index lookup. applyMerge should find the merged record again the same way. A scan is fine for directories of this size.

Tests should cover: two entries sharing a code can be merged; an empty-code target can be picked and merged; the merge deletes the right record; and merging without picking a target still reports the missing target.